The database pane gives screen reader users nothing useful today. The close button reads only as "X", and the title label says nothing useful when no database is open. The close button needs a spoken name and a short description of what it does, and the title should announce which database is shown or that none is open. This matters so the pane can be used without sight, as other panels are being made usable.

In the TDatabasePane constructor the close tool button gets only the text "X", an object name and auto-raise, so assistive tools would read out a bare letter. ShowKind sets m_title to "Item Database" and similar labels, or clears it for TKind::None. A cleared label leaves a screen reader with nothing to say about the pane's state. I give m_close a fixed accessible name, "Close database", and a description saying it closes the database pane. The object name stays unchanged, so anything that looks the button up by name still works.

For the title I set the accessible name at the end of ShowKind, after the switch, so every case is covered. It copies the visible text, except for TKind::None, where it says "No database open". Setting it once after the switch avoids repeating it in each case. A test should call ShowKind for each kind and check the accessible name. It should also check the close button's name and description.